On a small screen at a large scaling factor, the main "Tavro" window is taller (or wider) than the work area. Part of it ends up off the screen, and the bottom of the page cannot be reached. The window should be cut to fit the work area, with the page area shrinking to match, so the whole page stays scrollable and nothing lies off screen.

Today CTavroMainDlg::OnCreate sets m_nWidth and m_nHeight to the fixed kWidth and kHeight, sizes the window to them, and then centres it. CWnd::CenterWindow keeps the size (SWP_NOSIZE) and only clamps the position, so a 601 by 630 window on a shorter work area still hangs off the screen. The test also pins 601 and 630 exactly, which only holds on a large enough screen. I bound the size to the work area inside CenterWindow, so every window is covered, and I also fit the dialog in OnCreate before centring. That second step matters because each move sets the size back to m_nWidth and m_nHeight; clamping in CenterWindow alone would not stick. Whatever the window loses, the web holder loses too. The title bar's buttons move left by the lost width so they stay at the right edge.

In this test I compute the fitted size from GetWorkArea with boundedTo rather than hard-coding it, so it passes on any screen. I assert that the window rect lies inside the area and that the web holder's height is the fitted height minus 47, the title bar and border.